The soak run throws false failures on plugins whose switches or stepped parameters change how much work a block does. Automation picks any parameter at random before each block, so a mode switch lands mid-run. Every judged block is then compared to one median over the whole run, and a single block above ten times that median fails the soak. Blocks in a heavier mode look slow, and so does any isolated scheduling hiccup. I want the soak to flag only real stalls or sustained spikes, judged within each mode, while still catching NaNs and memory growth.

Right now `run` draws `changesPerBlock` random parameter indices from all of `effect->numParams` before every block, with no distinction between kinds of parameter. After the loop it erases the first tenth of `blockNs` as warm-up and sorts the rest. It takes median, 99.9th percentile and max from that sort. It then counts `slowBlocks` against that one global median. `soakPassed` requires `slowBlocks == 0`. A plugin with an oversampling switch or a stepped quality setting therefore flips between cost levels many times per second. One median over all those modes does not describe any of them, and one preempted block anywhere in an hour-long run is enough to fail it.

The fix is to separate the parameters that set the mode from the continuous ones. `plugin.parameter(index)` already exposes `hasProperties` and the VST property flags. I treat anything with `kVstParameterIsSwitch` or `kVstParameterUsesIntegerMinMax` as a mode parameter and everything else as continuous. Mode parameters are re-randomised together only at segment boundaries, every `options.segmentBlocks` blocks, keyed on `report.blocks % segmentBlocks == 0`. The random per-block changes draw only from the continuous list. If a plugin has no continuous parameters, I fall back to letting the per-block changes use the mode list, so automation still happens. Each block is then judged against the median of its own segment.

I could keep the global median and just raise the factor. That would either hide real stalls in cheap modes or still fail on expensive ones. Per-segment medians fit the cost model directly. For the pass rule I count slow stretches: three consecutive slow blocks (`kSlowStretchBlocks`) within a segment is a real stall. A small budget of isolated slow blocks, `kAllowedSlowBlocksPerMillion`, covers scheduler noise. The run counter resets per segment, so a stretch never straddles a mode change. The global median, p99.9 and max stay in the report for the printout. I also add `worstRatio`, the worst block relative to its segment median, because a max over the global median is no longer meaningful.

Edge cases: the warm-up tenth may cut into a segment, so each segment starts at the larger of its start and `min(warmBlocks, totalBlocks)`, and segments that end up empty are skipped. If nothing is judged at all I return early and leave the figures at zero. The `median` helper returns 0 for an empty input and I skip the ratio when the median is 0, so there is no division by zero. `soakPassed` has to reconstruct the judged count from `report.blocks - report.blocks / 10`, clamped to at least 1. That assumes `totalBlocks` equals `report.blocks`, which probably holds at the end of a run. Multiplying slow blocks by a million in `long` avoids a floating-point comparison.

Elsewhere, the report struct needs `slowStretches` and `worstRatio`, and `SoakOptions` needs `segmentBlocks`; the help text says 1024. The command output should say how often the mode parameters change, and the Block CPU time line should show the worst ratio and the stretch count. The usage text needs to describe the new pass rule. `parameterChanges` now also counts the mode assignments at segment starts.

For tests: on the test gain, Gain is continuous and Invert is a switch. A 100,000-frame run in 256-frame blocks fits in a single segment. The change count becomes twice the block count plus one, and the 44,100-frame command run at block 128 reports 691 changes instead of 690. `worstRatio` should be at least 1, since the slowest block cannot be faster than its segment median.